Running stampo with arguments such as a help or version request still launches the tray application instead of printing an answer and exiting. The program should handle such arguments on its own: print the text, return a meaningful exit code, and never start a GUI.

Right now main calls stampo::preferX11Platform and constructs the QApplication straight away, so any invocation becomes a tray session. That is wrong for a terminal query, because the caller gets no output and the process keeps running. It also needs a display. I want argument handling to happen before any Qt or platform setup. I'll keep it in a separate CommandLine unit that takes the argument vector as a span and returns an optional answer holding the stdout text, the stderr text and an exit code. When it returns nothing, startup continues as it does today. Printing and returning sit in main, so the parsing stays pure and testable without Qt.

I'll write both streams with fputs, since one or both may be empty. The build needs the new source added. Tests should pin down three things: no arguments gives no answer, a recognised query gives the expected text on out with exit code zero, and an unknown option gives a message on err with a nonzero code. I don't yet know whether Qt's own arguments must still pass through untouched, and that needs a look.